Today, logging out of the soft token drops the token key at once, so private objects get sealed away, and every later login with the same PIN does the full PIN check again. We want a login cache. After logout it keeps the key, and it lets a repeat of the last correctly checked PIN be recognised. Any wrong PIN, PIN change or release must clear the cache.

The login cache in TokenSecrets needs to remember the last PIN that passed CheckPin, without storing the PIN itself. My plan is to keep a keyed tag of the owner, the PIN length and the PIN bytes, under a fresh random key drawn with RandomString each time a PIN is remembered. The cache also notes the pin record the tag was made against. For that tag the crypto helpers need an HMAC-SHA-256 primitive next to SealGcm and OpenGcm. I'll use OpenSSL's one-shot EVP_Q_mac into an EVP_MAX_MD_SIZE buffer and trim it to the returned length. On failure it returns an empty Bytes, which matches how RandomString reports errors. A plain hash would fit less well, because the per-cache key stops the tag from outliving the cache or being compared against guesses offline.

Callers treat an empty tag as "not remembered". Recalls compares tags with CRYPTO_memcmp and checks sizes first. Forget runs at the start of CheckPin and SetPin and inside Release. When a weak record is upgraded and SetPin fails, CheckPin should return before anything is remembered. The test should pin down these cases. After logout the private object is still counted. A wrong PIN drops the count to 0. A restart also leaves it at 0. C_SetPIN without a login leaves nothing open.